The controller differences list and the file dialogs need two fixes. Double-clicking a difference should take the user to the field on its page, but the list can end up covering that field or the page can leave it out of view. The list should sit docked at the window's edge, never over the page, and the page should scroll so the chosen control is fully visible. The "compare with file" action should also ask with its own dialog title, "Выбор файла для сравнения", not the plain open title "Открытие файла конфигурации", so the user knows which file is being asked for.

The test window overrides askOpenFileName to return a canned answer and keeps nothing else, so the tests cannot tell which title the open dialog would have shown. Comparing with a file and opening a configuration look the same from the test's side, even though they ask for different things. Elsewhere the window used to be fixed-size with a pinned splitter and is becoming resizable, with the page held at its own size inside a scroll area named PageScroll and docks placed at the window's edges. Once the differences list is a docked panel it takes room from the page. The double-click test already checks focus and the FieldHighlight frame, but that is not enough: the control could still be scrolled out of sight or sit under the dock.

For the caption, I want the override to record the title the window means to use. It reads it through a caption accessor on the window, probably openFileCaption, and appends it to a public list before returning the answer. That keeps the real dialog out of the test and checks the text the user would read. Each action can then set its own title before asking. Swapping the dialog for a fake in each test would be heavier and would not catch a wrong title.

For the docked list, after processEvents the test should check that the differences list is visible and not floating. It should map the control into the scroll area's viewport and require that the viewport rectangle contains the whole control, not just part of it. It should also map the control into window coordinates and require that it does not intersect the dock's geometry. If the control is not fully shown, it prints the control's rectangle and the viewport's size so the layout can be diagnosed. The edge case is a window too small to fit both page and dock. The scroll area then has to scroll to the control, probably with something like ensureWidgetVisible, when the field would otherwise be clipped.

In the file-and-factory test, triggering FileCompare should record exactly one caption, "Выбор файла для сравнения". Triggering FileOpen1 with an empty answer, meaning a cancelled dialog, should record "Открытие файла конфигурации" as the second caption and change nothing else. The answer is then restored so the rest of the test still compares against other.cnt.